Size limits for decoded images are defined in several places: the image class has its own maximum side and pixel count, and the icon reader keeps its own icon-side caps. Gather every reader and image limit into one shared place, each with its reason, so the limits stay consistent and easy to check.

This icon file reader defines two caps locally. kMaxReadIconSide (32) is the largest entry the document takes, and kMaxDecodedIconSide (1024) is the largest block decoded at all. Meanwhile the Dib header defines kMaxDibSide and kMaxDibPixels next to CDib. Picture readers probably depend on those Dib limits through whatever includes Dib.h, so nobody reading one reader sees how its limit relates to the others. I'm moving all of them into a new platform header, SizeLimits.h, together with picture-side, pixel and file-byte limits derived from the Dib ones. Each limit gets a comment giving its reason. I'm not keeping per-reader copies, because a duplicate could silently drift.

In this file I drop the two local constants and include the new header. The names stay the same, so every use here compiles unchanged. The values stay the same too, so accepted icon sizes should not change. The Dib header loses its definitions and includes the shared header instead. Any other reader that defines a duplicate needs a look, because it would now clash. Tests should confirm that a 32-pixel entry is still taken, while larger ones are kept raw and blocks over 1024 are refused.